Building keyword names goes through a small helper that exists only to dodge a reported false GCC 12 -O3 -Wrestrict warning. It adds indirection and a cast for what is a simple concatenation. We want the plain, readable form back, with every generated name unchanged.

Today `numbered` and `pad_to` call `numbered_name`, which builds a `std::string` from the prefix and then appends `std::to_string(number)`. Its comment says this avoids a false -Wrestrict report from GCC 12 at -O3 when `operator+` is inlined. The cost is a helper used only by these two loops, plus a `static_cast<std::size_t>` on the loop counter in `numbered`. I will write `prefix + std::to_string(i)` directly in `numbered`, and `"k" + std::to_string(out.size())` in `pad_to`, and delete the helper. Suppressing the warning with a pragma would be another option, but it is noisier than the plain expression.

The output has to stay the same. `numbered` still yields `prefix`1 through `prefix`count, since the loop bounds are unchanged. `pad_to` still fills up to `index` (exclusive) with "kN", where N is the slot's position. A test should pin these exact names and positions. Whether GCC 12 at -O3 warns again, and whether warnings fail the build, still needs a check on that toolchain.